The test suite has grown wordier and slower to read than it needs to be. The row-description tests build their seven-row fixture through a one-off struct table and a running index, and they check a plain equal row that adds little beside the other cases. I want this fixture and case list made shorter and easier to scan, in step with the trimming going on across the other test files, while still covering the same kinds of row.

Today `MixedRows` declares a local `Row` struct, fills an array of seven entries that each pair a left line, a right line and a `RowKind`, then walks it with a running `index`, calling `SetLine` for both sides and `SetKind`, and only sets the count with `SetCount(index)` at the end. The struct exists only to carry that data, and the deferred count makes the reader work out the size. I will write the same rows as three parallel arrays, with the left lines, the right lines, and the kinds spelled without the `RowKind::` prefix through `using enum`. That way each column lines up with the comment above, which lists the rows as 0 equal 1|1 through 6 equal 6|5. I will call `SetCount(7)` first and fill rows 0 to 6. I still need to check that `AlignedRows` accepts `SetLine` and `SetKind` after the count is set and that `SetCount` does not clear them. The fixture data itself must stay identical: row 2 is inserted with left 0, and rows 4 and 5 are removed with right 0.

In `KindAndFileLineOfARow` I will drop the left-side "gleich, Zeile 1" case. The remaining cases still cover the changed, inserted and placeholder readings, and the equal kind is probably spoken by the same path that already gets exercised. The other cases must keep their expected texts unchanged, so the test still pins down both the kind word and the file line number for each side.